The C++ sources don't follow one consistent layout. Some files put project headers before the Qt and standard headers, and others do the reverse. Long stylesheet literals and long conditions are wrapped by hand in different styles. The accept dialog is one example. We want every file, including this dialog, to match the project's automatic formatter, with no change in behaviour. Once that holds, formatting noise stops showing up in reviews, and a formatter check can run without flagging files that have already been cleaned up.

The accept dialog source includes its own header first. It then includes "ui/prompts.h" and "ui/scaling.h", and only after those the Qt headers QHBoxLayout, QKeyEvent, QLabel, QPushButton and QVBoxLayout. The constructor passes a QStringLiteral stylesheet to custom_setStyleSheet with a hanging manual indent. TallyAcceptDialog::eventFilter splits its KeyPress condition across two lines even though it fits on one. None of this is wrong. It just doesn't match the formatter's output, which is what the project is standardising on.

I'm reformatting to the formatter's output, not tidying by hand. Other files get the same treatment, including the cash voucher page, the shell widgets and the login/register widget, and only a mechanical pass keeps them all consistent. Under that grouping, the file's own header stays first, then the angle-bracket Qt includes, then the quoted project headers as a separate block. The stylesheet call is broken after the opening parenthesis, with `this` and the QStringLiteral each on their own line. The formatter keeps adjacent string literals at the column limit, so one literal is split in the middle of "min-width: 70px;". That looks odd, but concatenation produces the same text. The eventFilter condition becomes a single line.

Behaviour is the main risk. The concatenated stylesheet has to stay byte-for-byte identical, including the space before "70px;". The condition in eventFilter has to keep its grouping: KeyPress and (yes_button or no_button). The reordered includes should compile, since prompts.h and scaling.h are expected to be self-contained. If either one quietly relies on a Qt header coming before it, that would show up now and I'll need to check.

A test for this is simple. The build succeeds, the formatter reports nothing further for this file, and the dialog's existing key-handling behaviour is unchanged. One check should compare the applied stylesheet string against the old text to catch any literal-splitting mistake.